The headless launcher tests build their own launcher installation by hand. They keep their own root and temp folders, set QUEND_CODEPAGE and TMPDIR themselves and unset TMPDIR afterwards, and hex-encode Launcher.ini line by line. The window and startup tests already have a shared installation helper that does the same work, but that helper also forces a generated skin and the full launcher app on every user. The goal is one installation helper that all program tests share, so the code page, TMPDIR isolation, folder layout and ini encoding are defined in one place. The headless tests should keep passing unchanged in behaviour.

Right now HeadlessProgramTest::SetUp sets QUEND_CODEPAGE to GBK. It also points TMPDIR at its own TempDir m_temp, and TearDown unsets TMPDIR without restoring what was there before. The fixture keeps m_root and m_temp, plus m_gameDir and m_launcherDir derived from the root. WriteLauncherIni builds the whole file by hand from pack::HexEncode pieces: the [Launcher] section with TREE_SERVER and CURRENT_GAME, a [Gamelist] with one game, and a [Quendalor] section with VERSION. The existing Installation struct does nearly all of this already: code page, TMPDIR saved and restored, root/Game/Launcher layout, and an encoding WriteLauncherIni. So there are two copies of the same setup, and they can drift apart.

The helper can't simply be reused as it is, because it does too much. Its constructor writes the test skin, and its header includes app/launcher_app.h to declare InstalledLauncher. A headless test that only starts the launcher binary needs neither. So I will slim Installation down and move it into support as support/installation.h. It keeps the setEnv of the code page, the saved TMPDIR and its restore, root, gameDir and launcherDir. I will rename its locks folder to temp, since it also holds downloads and, for the headless tests, the child's out.txt and err.txt. Skin writing goes back to the tests that need it: StartupTest, ProgramTest and WholeProgramTest call WriteTestSkin themselves. InstalledLauncher moves to its own installed_launcher.h. Those window tests also change m_install.locks to m_install.temp.

In the headless fixture, m_install replaces m_root, m_temp, m_gameDir and m_launcherDir, and the TearDown override goes away. WriteLauncherIni becomes a call to m_install.WriteLauncherIni with TREE_SERVER and CURRENT_GAME, game "Quendalor" and version "1.0.0". One difference to check: the shared writer fills in RESOURCE_DIR and LANGUAGE defaults that point at the skin, and the headless tests never write that skin. The launcher in headless mode probably never reads those keys, but the help and error rows should confirm that. I also need to check that an empty CURRENT_GAME and the game list come out the same as the hand-written version, since the error-row test depends on that layout. The pack/ini_encoder.h include is no longer needed here.

TooLittleDiskSpaceStopsTheRepairBeforeTheFirstByte moves the installation onto a small tmpfs by reassigning gameDir and launcherDir. That keeps working because the fields are still plain mutable paths, and I'll note on gameDir that a test may move it. The SmallTmpfs still mounts under m_install.root. The working directory and the out/err files stay in temp, which is also TMPDIR, so the headless run's download and instance locks land there as before. That matters for RepairTakesTheWindowsLockAndStopsOnCtrlC: there, CInstanceLock::Acquire in the test process must see the child's lock, so both processes must resolve the same TMPDIR.

Member order matters. m_install must be constructed before SetUp runs, so TMPDIR and the code page are set before anything uses them. Its destructor then restores TMPDIR after the fixture's other members are gone. The helper also needs final and the test_support setEnv/unsetEnv wrappers instead of raw ::setenv calls.

No new test is needed. The existing headless tests pin the behaviour: verify output naming kMap and Data\a.txt, the repair summary regex containing gameDir, status 2 with the missing-ini message, the Ctrl-C lock and part file, and the disk-space message. If they all pass unchanged, the shared installation writes an equivalent ini and isolates TMPDIR the same way.